The test movie that the library writes for the players only covers plain placements: rectangles, two bitmap pictures, a half-transparent bar, a named indicator, a fly-in animation and an invisible button. Nothing in it exercises a sprite, a placement that carries a transformation matrix, or a placement whose colour transform changes transparency. A regression in any of these would pass unnoticed. The movie should also show such objects, and the player test should check their pixels on the first frame so that players rendering them wrongly fail.

WriteTestMovie builds a 400 x 300 stage and places its shapes at depths 1 to 5 with PlaceObject. The half-transparent bar gets its alpha from the Rectangle fill colour, not from the placement. The rest of the frame is fly-in animation, button and labels. So the writer paths for sprite definitions, full placements with a matrix and a placement colour transform never reach a player through this movie. I want to add two objects to frame 0 without touching what is already checked. One is a sprite built with CreateSprite: a cyan square placed inside it, two NewFrame calls, then AddSprite. The sprite is placed with FullPlaceObject at depth 7, with a Matrix of scale 1,1 translated to 300,80, and named "sprite1". The other is a black Rectangle at depth 8 whose alpha of 128 comes from the FullPlaceObject call rather than from its fill.

Colour values here are probably given in reversed byte order: the yellow square uses 0x00FFFF and is checked as "#ffff00". So cyan has to be written 0xFFFF00. The new shapes must stay clear of the existing checked points. The sprite covers 300..340 by 80..120, which sits above the grey indicator at 250..350 by 150..250. The black square covers 150..200 by 260..290, below the yellow square's checked spot and right of the bar.

The test should check a point inside the translated sprite, (320,100) as "#00ffff", to prove both the sprite content and the matrix offset are applied. It should check (175,275) as roughly "#808080", with a tolerance of 40, since black at half alpha over the white background blends to mid-grey but rounding may differ between players. The header comment of WriteTestMovie needs to list the new objects.